The menu fuzzer spends most of each input's time rescanning the same few scratch folders: every press lists its folder again, and presses list the same folders hundreds of times per input. The scratch folder is also rebuilt after any input whose menu merely mentions SAVEALL, whether or not anything was saved. Inputs should run much faster by scanning each folder only once until a file actually changes. The folder should be rebuilt only after a save really changed it. Listings must still reflect saves made earlier in the same input, and libFuzzer must not report leaks.

Today the harness decides whether to rebuild the scratch tree by looking at the script. MaySave walks every directive and every token and answers true if any token is SAVEALL. That flag is stored in a function-local static and read at the start of the next input. This over-approximates badly: a menu that names SAVEALL on a line the fuzzer never triggers still forces a full RebuildWorkFolder. Meanwhile every press that opens a file box scans the current directory from scratch, and those scans dominate the run time.

I want to measure real changes rather than guess them from the script. Statting every file after each press would work but costs about as much as what I'm trying to save. inotify fits better: after a press I do one nonblocking read of queued events. I'll watch the three folders the tree has: files, work, and work/Sub. The mask covers creation, deletion, modification, attribute changes, moves in both directions, and the watched folder itself being deleted or moved. A save that creates something new lands in a watched folder, so it is noticed. The fd is opened once with IN_NONBLOCK and IN_CLOEXEC, and Changed drains it in a loop until read stops returning data.

The subtle part is rebuilding. RebuildWorkFolder tears down the old tree, and the old watches then emit events of their own (self-deletion and removal notices). If those stayed queued, the first press of the next input would see a change and trigger yet another rebuild. So after adding the new watches I drain the queue once and throw the result away. I only check after non-idle presses, since an idle press does nothing that saves. Any stray event still waits in the queue for the next real check, so nothing is lost.

For the listings I'll cache per input. The editor's browser needs a scan hook I can point at a caching function; whether browser.scan already exists as a settable member or still has to be added needs a look in the editor code. I key each folder by device and inode from a single stat of ".". Comparing paths would mean a getcwd per scan and could treat two spellings of one folder as different. If stat fails, I fall back to a plain ScanCurrentDirectory without caching. When a press reports a change, I set filesChanged and clear the cache, so the next listing in the same input sees the saved file. filesChanged moves to namespace scope next to the watch, since both PressBox and the entry point touch it.

Leak detection constrains where the cache can live. libFuzzer reruns an input with a leak check whenever the input leaves more blocks allocated than it found. A cache that outlives the input would set that off, so I clear listedFolders before returning. While I'm at it, StayInside switches from getcwd(nullptr, 0), which allocates and needs a free, to a PATH_MAX stack buffer. That drops an allocation per press, and I return the folder directly from the buffer.

A test should pin down four things. First, an input with a SAVEALL line that never fires does not cause a rebuild. Second, a save that does fire causes a rebuild before the next input, and its file shows up in a listing later in the same input. Third, the drained events of a rebuilt tree do not cause a second rebuild. Fourth, a run under libFuzzer's leak check stays quiet.